Text that comes from the print service is passed unchanged into the message box and the log. This includes the reason phrase of an HTTP status line, the errmsg of a rejected request, and a reply body that reports a connection failure. A CR LF in that text starts what looks like a new, dated log line. An ESC sequence reaches the terminal when a batch run writes to it. Control characters in outside text should appear escaped, as \r, \n or \xHH, both on screen and in the log. The program's own messages should keep their line breaks.

Right now, when a request fails, the message the user sees and the log entry probably quote the service's text exactly as it arrived. That covers the HTTP status line's reason, the decoded errmsg, and the body of a reply that says "Connection service failed". Nothing between the network and the message removes or rewrites CR, LF or ESC. So a service can make a forged line appear in the log under its own timestamp, or clear the screen of whoever is tailing it.

I will escape only the outside parts, at the point where they enter a message. I will not escape whole log lines, because the program's own entries use real line breaks. The parameter block is one example: it writes "\r\n    name=value" for each parameter, and escaping the whole line would flatten it. I also prefer escaping to stripping. A stripped reason phrase would hide what the service actually sent, while "\r\n" and "\x1b" keep it readable. CR, LF and tab get their short forms, every other byte below 0x20 and DEL get two lower-case hex digits, and backslashes and UTF-8 pass through unchanged. Chinese text in errmsg must stay intact. The same rule also belongs in the LaunchUrl parameter log and in conversion errors that quote a LaunchUrl value, since a page chooses that text.

For the tests, I will use plain mode (m_asEncry "false") and a scripted RawServer so that each shape is sent exactly. The errmsg case goes through StreamToHex, which needs the encoders header. The HTTP reason case cannot begin with CR LF, because that would end the status line. It therefore drops the first two characters of the forged text, and its expected message drops the escaped "\r\n" to match.

For each case, I clear the boxes and empty the log, then check three things. The status must be ConnectionFailed or Rejected as appropriate. The single shown message must be "[错误] …" with the escaped text. The log must contain no ESC byte and no "\n2024-01-01", meaning the forged timestamp never begins a line.